The vector path for the tile geometry functions (upper-left corner, bounds and expanded box) is slower than it should be. For each block, the index reading, validation, conversion to float, zoom scale lookup and the writing of results all happen one element at a time in generic code around the vector kernel, and the kernel's dependent steps run on only eight lanes. I want these loops to run faster on AVX2 machines. Every output must stay bit-for-bit equal to the scalar path, and elements the scalar call refuses must still be handled exactly as they are now.

At present `tile_loop` takes eight elements per step when a vector variant is active and either the zoom is not fixed or it is valid. For each lane it calls `tile_index<Index>` on x, y and, when the zoom varies, z. It looks up `scale_of(zoom)`, narrows and checks the expansion, and converts x, y and their successors to float through `std::uint64_t`. Only then does it call `Computation::compute8`, which is a thin wrapper over `kernels::corners` and `kernels::expanded_boxes`. Afterwards it writes every result with `store_result<Real>`. The only vector work is the corner math. The gathering, checking and storing are scalar and probably cost as much as the math. The corner chain, sinhf followed by atanf, is latency-bound as well, and a single group of eight cannot hide that latency.

My plan is to give the kernel layer the whole block. It will take the raw argument columns with their strides, the index type, whether the output is double, and a pointer to the scale table. It will load, validate, convert, compute and store on its own, and return false if any lane is refused. The kernel does not advance any pointers, so on a false return the loop falls back to calling `element()` L times. On a true return the loop advances `in` and `out` by L strides. Each computation now names its kernel through a `KERNEL` enumerator instead of its own `compute8`. I considered keeping `compute8` and vectorizing only the gather in the C++ template. That would still leave the per-element stores and the per-type branching in generic code, and it would tie the block width to eight. Putting everything in one kernel lets the width become `TILE_GEOMETRY_LANES`, sixteen, run as two groups of eight whose sinhf/atanf chains interleave.

The scale lookup has to be shareable, so I split it into `scale_table()`, which returns the 64 floats, and `scale_of`, which reads from it. Zooms of `KEPT_SCALES` and above fall back to `zoom_scale`. The kernel only gets the table, so it has to refuse such zooms or otherwise match the scalar result. I still need to check how it handles them. I also pass the z column when the zoom is fixed. That is probably a zero-stride column, which the kernel can read like any other, but I should confirm it.

The index mapping covers uint32, uint64 and int64. A static_assert makes sure any other `Index` is int64. A lane is refused when it is negative or 2^32 or above, which means its high 32 bits are nonzero, whether the type is signed or not. uint32 lanes can never be refused. The successor of 2^32 − 1 must become 2^32 and must round to float as a uint64 cast rounds it. Values below 2^33 are exact in double, so converting through double works. `load_zooms` moves into the shared AVX2 header so the new loader can reuse it. In `distance_columns`, `result` now starts zeroed so that it is never read uninitialized.

The kernel still has to apply the same `EDGE_EPSILON` nudges that `Bounds::compute8` applied. It also has to check expansions with the same rule as `valid_expansion`. Both need care to keep parity with the scalar path.

Tests should compare the vector loop against the scalar path for all three outputs. They should cover every index type, float and double outputs, contiguous and strided arrays, fixed and varying zooms including values at 64 and above, x or y of 2^32 − 1, a block containing one refused or negative index, invalid expansions, and lengths that are not multiples of sixteen so that the tail runs.